Profile parsing rejects decimal numbers that carry many leading zeros, such as "00004000004", as if they were too wide, even though their value fits. A fuzzer found this. Such tokens should read as their value, while values truly outside the 32-bit signed range are still refused.

Today ParseInt32 rejects any token with more than 10 characters after an optional minus sign, before it even looks at the value. Only after that check does it run strtoll and compare the result against INT32_MIN and INT32_MAX. Zero-padded numbers like "0000000000000002147483647" therefore fail on length alone. I could strip the leading zeros and keep the width check. Instead, I'd rather build the magnitude digit by digit in a long long while validating each character. I stop as soon as the magnitude passes the absolute value of INT32_MIN, which keeps the accumulator from overflowing on arbitrarily long tokens. Then I apply the sign and reject anything above INT32_MAX. This drops strtoll entirely.

Edge cases matter here. "-2147483648" must reach exactly INT32_MIN, and "2147483648" must fail only after the sign is known. A lone "-" stays rejected. The tests should feed padded in-range values, including both extremes, and check that padded out-of-range values like "00002147483648" and "-0002147483649" still stop reading with READ_DAMAGED.